Profiles can end up with no name, and nothing asks the player for one. A profile without a name should prompt for one in an input dialog, prefilled with the language's default profile name, then save it and return to the menu splash.

Right now this player code can create, delete and return the current profile, but it has no way to ask for a name. The text and dialog helpers probably live in the engine script module, which this file does not yet include; other game files are starting to include it for text lookups too. I'll add a routine that returns early for a null player or one that already has a name. Otherwise it opens the "InputLineCustom" dialog with the "InputName" prompt, the localized "DefaultProfileName" as the starting text and a 14-character limit.

The answer arrives later in a callback that captures a raw pointer, and the profile may be deleted while the dialog is open. So before touching it I check IndexOfPlayer; a result of 0 probably means the profile is gone, and then I do nothing. An empty answer also leaves the profile unchanged. Only a real name gets set, marks State dirty, and switches to the "Menu" form on "Splash". Tests should cover the early return for a named or null player, ignoring an empty answer, and ignoring a player deleted before the callback runs.